Our compiler is meant to match Direct3D's: what fxc refuses, we should refuse too, with the same error text. Several programs fxc rejects are not covered: dst on two-component vectors, one-component vectors or single-row matrices; asint of a bool and asfloat of a double; dividing by a signed minimum-precision integer; and conditionals whose two values don't fit together or whose vector condition doesn't match the values' shape. Each should fail with fxc's message and without crashing. Closely related programs that fxc accepts must keep compiling, so that authors get the same verdict from both compilers.

The test file already checks, through IntrinsicValueTest, that intrinsics produce the values Direct3D produces. It compiles with compileHlsl and gets back a Compiled holding a result and the message text. Nothing in it checks what happens when a program is wrong. I'm adding checks that our compiler rejects what fxc rejects, and with the same wording. I still need to confirm how the compiler handles each of these programs today. Some are probably accepted without complaint. Others may hit an internal failure, which is why each case also asserts that the messages never contain "crashed".

For the shape of the tests I'll copy what IntrinsicValueTest already does: a parameterised suite over a table of cases, named through the test-name lambda, with a PrintTo so a failure shows the case name instead of a raw struct dump. Each RefusalCase holds a name, a ps_5_0 source with entry point main, and part of the expected message. I match with HasSubstr rather than the whole text, because the full message carries a file, line and column prefix that says nothing about the rule being checked. The part I do match includes the error code, such as X3013, X3020 or X3706, together with fxc's phrasing. That is exactly what users compare between the two compilers.

The boundaries are where mistakes are likely, so I'm putting cases on both sides of each one. dst accepts scalars and four-component vectors, and the accepted list has both dst(a, b) on float4 and dst(1.0, 2.0). A float1 is not treated as a scalar, though, and a float1x4 is not treated as a float4; both are refused with "no matching 2 parameter intrinsic function". For division, min16int is refused with X3706 while min16uint divides fine. For conditionals, a scalar condition with a float3x3 and a float2x2 compiles, because one shape holds the other. A float2x4 against a float3x2 is refused, since neither holds the other, and so are two different texture kinds.

The vector-condition rules are the subtle part. A float4 condition over float1x4 values compiles. The same condition over float4x1 values, over float2x2 values, and a float3 condition over float4 values are all refused with "dimension of conditional does not match value". A float4 condition with scalar values compiles. Several of these refusals use the conditional as a bare statement whose result is discarded. That way the check has to fire at type-checking time, and a later use of the value can't be what catches it.

The accepted programs have no output to compare, so a parameterised suite would add little. I'll use a single test, CompilesWhatDirect3DTakes, that loops over the sources and, on failure, prints the source together with the messages. Having those cases is what stops a fix from being so strict that it refuses valid programs.

The tests need support from the compiler. Intrinsic overload resolution for dst, asint and asfloat has to exclude those argument types. Division has to reject signed minimum-precision operands. Conditional type checking has to enforce that the values are of one kind, that one shape holds the other, and that a condition with several components matches the value shape. Each of these must emit fxc's code and text exactly. I still need to find where each rule currently lives.